When a scheduled scan comes due while the main window is busy (for example, a dialog is open or the user is working in it), the scan is skipped silently. The user then finds that a scan they scheduled never ran. Instead, the due scan should wait until the window is idle again and then start. It should not start if the user has changed the schedule in the meantime. If a scan is already running when the minute comes due, that running scan counts as the due one, and it must not be stopped or restarted.

Today `tmrScheduled_Timer` converts the clock to a minute number. It returns early if that minute was already evaluated, and otherwise scans back through up to `kCatchUpMinutes` missed minutes to see whether any was due. It records `lastScheduleMinute_` before scanning. It then calls `cmdStartStop_Click` only if something was due and `ScheduleIdle()` holds. Because the minute is recorded first, a due minute that meets a busy window is lost for good. The next tick sees a newer minute and will not evaluate the old one again.

Retrying on the next one-minute tick would therefore not work, and it would be slow even if it did. Instead I want to remember the due state and check it again often. When a minute comes due, I store the current schedule settings as a text snapshot, built from the stored Scheduled, Hour, Minute, Period, Day and Month values, one per line. A separate one-second timer, `tmrScheduleWait`, runs only while something is waiting. It routes through `OnTimer` into the same handler. There the minute is unchanged, so evaluation is skipped and only the waiting logic runs. For that reason the early returns have to become a guarded block, so that the start check runs on every tick.

Comparing the snapshot with the settings at start time answers "unless the schedule changed". It uses settings the options dialog already writes, so no change notification is needed. If a later due minute arrives while one is already waiting, it replaces the snapshot, and the two become one scan. If a scan is already running (`scanning_`) or the window is not loaded, the waiting entry is dropped. Clicking start at that point would toggle the scan and stop it. The wait timer turns itself off once nothing is waiting or the scan has started. In the header I need the new timer, the snapshot string and the two helpers. `CreateControls` must register the timer at 1000 ms, disabled, and clear the snapshot.

Tests should cover these cases. A minute that comes due while the window is busy starts exactly one scan once the window becomes idle. A schedule edited while the scan waits produces no scan. A scan already running is not stopped. The wait timer ends up disabled afterwards. A minute that comes due while the window is idle still starts at once, as it does today.